The scripted file dialog used in GUI tests only answers the open-image dialog. The app is starting to ask for patch files too, so tests need to script those answers and cancellations the same way.

Today the scripted dialog overrides only `chooseImage`. It pops the next answer from `answers`, which is a path or an empty optional for Cancel. An empty queue also answers Cancel, and `asked` probably counts the calls. The dialog interface is getting a patch-file chooser that takes a `PatchFileUse`. The test double has to override it, or it stops compiling or cannot drive those flows. I could give patch files their own queue and counter. But tests script a run of dialogs in the order the user meets them, and one queue keeps that order readable. So the new override just forwards to `chooseImage`. It ignores the use, and it gets the same Cancel-on-empty behaviour and counting without copying that logic.

Because of the shared queue, a test that mixes image and patch dialogs must queue its answers in call order. I'll update the header comment to say it covers all the file dialogs, not just open-file. Tests should pin down three things. An image answer and a patch answer are consumed in sequence. A queued empty answer cancels a patch dialog. An exhausted queue also cancels one.